The content checker cannot tell whether tutorial text fits its box. A tutorial message in a longer language can wrap past the box or run out of room, and nobody notices until a player sees it. The tutorial should declare its text box, with the font, size and width it really uses, so such overflows are caught ahead of time.

Today nG_Tutorial::declareContent only declares needs: the arrow animation, the font, and the caption string keys. The constructor sets the text's font, fontSize and maxWidth directly, with the size written as a bare 20 and the width taken from kTextWidth. The checker therefore has nothing to measure tutorial messages against. Other owners such as nG_BlackBarText and nG_Task are gaining text box declarations through the same rule set. The tutorial needs one too, for its "ShowTutorial" function at argument position 1, using kFont, the size, kTextWidth, and wrapping on.

I pull the 20 into a named constant so the declaration and the nE_Text setup share one value and cannot drift apart. Copying the literal into the declaration would risk exactly that drift. The width is kTextWidth, not the box's middle, because the text is deliberately narrower so the buttons never cover it, and the check should measure against what is really drawn. A test should confirm the declared size and width match what the constructor sets, and that a message too long for 320 pixels at size 20 is flagged.